In AnsiToUtf16, the loop's branches are hard to follow. ASCII bytes get their own branch, yet the final fallback does the same thing. The conversion should stay exactly as it is but read more clearly, so later code page work doesn't misread which bytes pass through unchanged.

Right now the loop first tests byte < 0x80 and appends the byte as-is. Then it handles double-byte code pages by skipping a trailing byte after a lead byte and emitting '?'. Next it maps 0x80–0x9F through kWestern80 for the Western code page. Everything else falls through to a final branch that also appends the byte as-is. Two branches do identical work, and it isn't obvious that the fallback covers the upper half of single-byte pages as well as ASCII.

I want to fold the ASCII case into that fallback. Each remaining condition then carries its own byte-range guard: byte >= 0x80 for the double-byte path, and 0x80 ≤ byte < 0xA0 for the Western table. A short comment on the fallback will say which bytes pass through. The result must stay identical for every byte and code page, so the kWestern80 index still can't go out of range. A test should pin down ASCII, the 0x80/0x9F/0xA0 edges on the Western page, and a lead byte at the end of input on a double-byte page.